In run mode, every drawn-element lookup by name scans all open schemes and their elements. Evaluator reads of element states and writeElement both do this, so large projects with many named elements slow down on every evaluation. I want name lookups during run mode to be fast. They must still give the same answer as today: the first element of that name, with the last opened scheme searched first. Lookups must stay correct if a scheme is opened or closed, or an element list changes size, while running. Edit mode must keep its current behaviour. Also, SchemeDisplay should no longer leave its run-sequence steps registered after it is destroyed.

Today SchemeDisplay has two lookup paths, and both go through findElementByName over ws.project().openSchemes. One is writeElement. The other is the SchemeElementLookup it installs on the evaluator. Each call is a linear walk through every window and every element. In run mode no element is renamed, so a name map built when bindings are built in buildBindings is a sound cache. In edit mode names change freely, so there the linear scan stays.

I'll give SchemeDisplay an ElementIndex member and pass its address to the lookup. That way the evaluator path and writeElement share one index. buildBindings starts the index. The "scheme bindings" stop step, which returns to edit mode, stops it. Once stopped, find falls back to findElementByName. The index must keep first-match order, so it is built from windowList and uses try_emplace. That keeps the first element of each name in that window order, which should match findElementByName; I still need to confirm both walk windows the same way.

Staleness is the edge case. A scheme can open or close during run, or an element vector can reallocate or resize. To catch this I record a shape for each scheme: its pointer, elements.data() and size. I compare the shapes on each find and rebuild if they differ. I chose this over hooking every mutation site, because those sites are spread out.

Separately, the destructor should detach the three run-sequence services it attached. Otherwise their callbacks would capture a dangling `this`.

Tests should pin down several things. Duplicate names must resolve as findElementByName does. Adding an element or opening a scheme mid-run must be picked up. After stop, renames must be seen again. And destroying SchemeDisplay must leave no attached steps.